In the tag editor, clicking around the grid, even without typing, marks rows as edited. The next Apply then writes an ID3v1 tag to files nobody touched. That includes a plain text file sitting in the folder, which gets 128 bytes appended.

Moving through cells must change nothing. Apply after only clicking must leave every file byte-for-byte as it was. When one title is typed, exactly that one file should gain a tag and the others should stay untouched. Silent damage to unrelated files is the worst kind of bug for a tag editor.

Clicking a cell in the tag grid loads that cell's text into its editor: Text1, Combo1 or Combo2. Setting an editor's text fires the same path as typing, which ends in TagGridModel::editorChanged. Today that function only checks that the row and column are inside the editable part of the grid. It then calls setCell and, for any editor other than the version list, sets the row's Version cell to "ID3v1". The load itself therefore counts as an edit whenever the editor held different text before. The existing window test even encodes this as intended, under the name AClickThatLoadsADifferentTextMarksTheRow. Apply writes marked rows, so a tour through the cells tags every file it passes, readme included.

The root cause is that "the editor's text changed" is treated as "the cell changed". I want the model to compare the incoming text with the cell's current text and return early when they are equal, before setCell and before the Version mark.

The window code suggests an alternative: block the editors' signals while a cell is being loaded. I prefer the check in the model. It covers every route into editorChanged, including keyboard moves between cells, the Genre combo and the version list. It also keeps a single rule in one place: a text equal to the cell's is no edit. The header comment on editorChanged should say so next to the existing note about rows outside the grid.

There are edge cases to think through. For an untagged file the title cell is empty, and loading "" into an editor that holds "x" must still do nothing. The check is about the cell's text, not the editor's previous text, so that works. A file too short to hold a tag has an empty Version, and it must stay empty rather than become "ID3v1". Typing into the current cell before any click still differs from the cell's text, so it still marks the row.

In the grid unit test, feeding a cell its own text through editorChanged, for both the title and the genre, must leave Version at "None". The window test becomes a full sweep over every cell, forth and back, with a readme added to the folder. It checks that no dataChanged fires, that Apply writes nothing and reports nothing, and that every file is unchanged. It then checks that typing a title marks only that row, and that Apply grows that file by 128 bytes and no other.

At the end-to-end level, I move the status.ini text for a side-by-side editor with fixed column widths into a helper, editorSettings(), so a second test can reuse it. The first test keeps a local QString ini declared, probably because it reads the settings back into it later. The new test works in a temporary music directory with song.mp3, which has no tag, and readme.txt. It opens the editor and clicks every cell from column 2 through 9 in both rows, then back again, and presses Apply. Both files must then be byte-identical.

Because readme.txt sorts first, the song is row 1. The test types "Only This" into its title cell and applies. The song's original body must be intact, followed exactly by "TAG", the title fitted to 30 bytes, 94 zero bytes and a genre byte of 12. The readme must stay untouched, and the app must produce no reports.